In the inscription list dialog, selecting a used 表書 slot, moving to another page, and then typing a new text with 新規 and registering it overwrites that selected slot. Registering a new text must never replace an existing one. It should go to an empty slot instead.

Today typeNew passes selected_ to askInscription as the slot to register into, whatever that slot holds. The selection survives paging. So a user can pick 御 祝 on the first page, press cmdNext, then 新規 → cmdReg, and the text in slot 0 is silently replaced. The fix is to pass the selected slot only when list().isBlank(selected_) is true, and -1 otherwise. I assume -1 tells the entry dialog to choose a free slot itself. I want to confirm that in askInscription. I keep the selection when it is blank, because picking an empty slot and then typing into it is a valid way to place a text. Clearing selected_ on page change would be another option, but it would lose that case and also change how paging behaves.

The test selects lblOmote_0, pages forward, registers 御礼 through cmdNew, and cancels. It then checks that OMOTE.SDT line 0 still reads 御 祝 and that the new text landed at line 47.